The bus scheduler judges late and stray replies by the address they carry, and that misleads it. A frame set apart during an exchange is always blamed on the monitor it names, even when it arrives just when the asked monitor's reply is due. Bytes read on a loop turn that came late are timed as if they had just arrived, so a busy spell can inflate a monitor's quickest-answer estimate and make later, normal answers look too soon. Shutdown also sleeps inside the scheduler. Attribution should follow the line's timing, and the caller should control time at shutdown.

At the moment, `Finish()` works out the latest `pending_until` across the devices and calls `std::this_thread::sleep_until` on it. It then reads the clock again and drains. That makes the scheduler the only part of the stop path that sleeps, and a test cannot drive it without waiting in real time. I will split it in two. One const query returns the deadline, or none when nothing waits. `Finish(now)` takes the time from the caller and clamps it up to that deadline. The `<thread>` include can then go. Whatever calls `Finish` still needs a look, because it has to wait on the returned deadline itself.

The larger problem is attribution. For each frame in `out.owed`, `Take` today looks up the address it carries, calls `Unasked`, and marks the named monitor with `kLateReply` unless the frame was kept as that device's answer. `AnswersLate` adds a narrow rule, fixed by address, for holding on to a late answer. A frame that arrives inside the asked monitor's reply window with another monitor's address is still blamed on that other monitor. I want a single judgement that weighs the line's timeline, with the address only confirming it. That judgement covers the awaited request, the debts each monitor owes, whether the line is being kept quiet, and the first byte's time. `ReplyAttribution` gives that, through a `Timeline` built by the scheduler and a `Decide` that returns a verdict. `AnswersLate` is dropped. `Unasked`/`UnaskedFrom` take an `in_exchange` flag so the owed path builds the timeline with the awaited request. When the verdict is `kLate`, the named monitor fails with `kLateReply`. Any other verdict means the frame was the asked monitor's reply with a wrong address, so `active_` fails with `kAddress`.

Timing needs the same honesty. `Seen` already clamps the time it returns to the due wake. When the loop runs late, that clamped time is only an upper bound on when the bytes came. I will record that as `seen_bounded_` and pass it to `tracker_.FirstByte`. A bounded first byte then does not feed the turnaround samples. Separately, an answer judged too soon clears those samples so the monitor is timed again. Without that, one slow stretch would raise the quickest answer and make every later quick answer look too soon.

The tests should pin down a few behaviours. Answers that are all read late must give no turnaround. A single too-soon answer must restart the timing. After a busy spell raises the quickest answer, nine quick answers must bring it back down, with the first doubted and the next eight counted. For attribution, a table over two monitors should vary the awaited monitor, the debts, the address, the length, whether the frame is well formed, when it arrives, and whether the line is quiet. It should check that the timeline decides the verdict and the address only confirms it.